The CANopen table check spells out its COB-IDs in two places: numeric bases kept in the code (TPDO 0x180–0x480, SDO response 0x580, heartbeat 0x700, NMT 0x000, SYNC 0x080) and the same numbers in its header comment. Both should come from the one predefined-set definition, so the check and its description cannot drift apart.

Right now the check file keeps its own kTpdoBases, kSdoResponseBase and kHeartbeatBase. It tests 0x000 and 0x080 as bare literals, and it parses each row's Orig_CobID by hand through TryParseInteger. The header comment repeats every one of these numbers. The predefined set is now in documents/CanOpen.h, with NodeServiceId, NetworkServiceId and the kTpdo1..4, kHeartbeat and kSdoResponse services. The check should ask that header for its identifiers and read rows through ListedIdentifierOf, so it uses the same parsing as the rest of the COB-ID code. The node loop changes to int, which probably matches what NodeServiceId takes. The table title comes from CobIdTableTitle.

With that done, the header comment should stop listing the hex values and point to documents/CanOpen.h. If it keeps the numbers, it is one more place to keep in sync. The findings text still prints each identifier through IdentifierText, so the messages should read as before. A test should confirm that the wording and the flagged nodes stay the same: TPDOs listed while the heartbeat or SDO response is missing, and NMT or SYNC missing once some node is listed.